When a preset file, or a SysEx import, holds a value its key cannot take, for example a number outside its range or a label the control does not know, the value goes straight into the preset. The controls and the encoder then clamp it quietly. The user never learns that the file said something the controller cannot hold, and the next save writes a corrected value with no warning. Opening and importing should bring such values into range and tell the user which settings were changed. A failed "Save As" should report its reason the same way the other preset notices do.

Today `openPreset` reads the file and hands `reading.preset()` straight to `replacePreset`, and `importSysEx` does the same with `reader.presetOver(FactoryPreset::completed(...))`. In both paths, out-of-domain values reach the store unchanged. The old test comment says it plainly: wrong types reach the preset as they are, and the controls and encoder clamp them. So what the controller ends up with differs from what the store holds, and nobody says so. I want the store to hold only values the keys can take, and I want the user to be told when a value had to be brought in.

The file path gets this when the reading is made. `PresetFile`'s `completed` will run the own preset through `PresetSchema::instance().withinDomains` before filling in factory keys, and will note the changed keys in `reading.broughtIntoDomain`. `openPreset` then only checks whether that list is empty and shows a notice. The SysEx path does not go through `PresetFile::Reading`, so `importSysEx` calls `withinDomains` itself on the merged preset and collects the keys in a local `QStringList`. I apply it after merging with the completed current preset rather than before, because the message does not carry every key and this way the whole result is checked. I could leave clamping to the controls, but that is exactly what hides the problem. I could refuse the file instead, but that throws away a mostly good preset over one bad value. Both paths reuse one notice, `PresetNotices::openedWithValuesBroughtIn(path, keys)`, so the wording stays the same whether the preset came from JSON or SysEx.

The preset wording is moving into the dialogs' `PresetNotices`, so this file's local `sentence` helper goes there as `PresetNotices::sentence`. `savePresetAs` switches to `PresetFile::writeDocument`, which builds the document text itself, and reports failure through `PresetNotices::notSavedIn`. `exportSysEx` keeps its own `refuse` text but uses the shared `sentence`. I still need to check that `notices` is a member here and that `PresetNotices` provides both functions with these signatures.

Edge cases: a file with nothing out of domain must show no notice. Values the factory fills in for missing keys are not "brought in" and must not be listed. An imported SysEx that is fully in range must behave exactly as before. Tests should pin down that a file with a value outside its domain yields that key in `broughtIntoDomain` and an in-range value in the preset. They should also check that a clean file leaves the list empty, and the test's `halfPreset` now has to use in-domain values via `otherValue` so that it is not itself corrected.